Every C++ test call that seeds a bucket or a package, or reads back what the library wrote, starts a new python3 process to run s3_peer.py or package_seed.py. Each of those calls pays the cost of an interpreter start, and each test suite builds the endpoint and keys into the request itself. The moto launcher should do this work over its loopback port, and callers should stop passing the endpoint and credentials.

Right now MotoServer::peer builds a request that carries the endpoint, the keys and the ops, then pipes it through run_capture into a fresh python3 running s3_peer.py. It treats exit status 0 as success. Several test suites do the same thing by hand for package_seed.py. The launcher is already a Python process serving on port_ and handling control calls, so it can run the peer and the seeder itself. I'll route both through a single private run_peer helper that POSTs to a launcher path using loopback_http and expects status 200. The launcher knows its own endpoint, so the request leaves it out. The keys stay in: peer passes them explicitly because callers can supply other AwsKeys, and seed fills them in from keys_.

For edge cases: on a non-200 reply or unparsable JSON, the call should fail the current test and return null instead of a discarded value. That way callers that check is_object() degrade cleanly. The launcher side still needs a look to confirm it exposes the peer and seed paths. The callers in the sync and desk tests, the benchmark seed_empty, and seed_package all move to seed(). Tests should check that a seeded revision's top_hash comes back and that a peer failure reports the path.